The end-to-end test that runs complete `report` invocations from the test data's reports file and compares their full output currently sits among the chart, luck and star unit tests. Because of it, that file depends on the command-line runner. It belongs with the report command's tests, so the chart tests stay pure library tests and report output is checked where the report command is tested.

Right now the chart test file holds Report.CompleteReports together with a small `words` helper that splits an argument line on whitespace. That is also its only reason to include the CLI run header. The test reads the reports file under DAON_TEST_DATA. Each line starting with "ARGS " opens a case, and the lines after it form the expected stdout. Each case runs `runDaon` with "report" put in front of the split words, and it asserts exit code 0 and exact output. At the end it asserts that exactly 6 cases were checked, so a misparsed or truncated data file cannot pass silently. I am moving the test as it is into the report command test file, next to `lines` and the existing ReportCommand tests. I am not rewriting it around the file's `report(...)` wrapper, because that wrapper's exact behaviour still needs a look and the moved test should run the same thing as before.

The `words` helper goes into that file's anonymous namespace. The test needs `<sstream>` and `<fstream>` there, and DAON_TEST_DATA must be defined for that test target, probably already, but I need to confirm it. `runDaon` is probably already reachable from this file. In the chart file I drop both the CLI header include and the helper, and I check that nothing else in it uses them. The six-case count and the per-case exit and output checks stay exactly as they are.